When MIF headers are written, Decimal columns go out with whatever width and precision the model holds. That can be a width of zero, a precision that is negative, or a precision that is not smaller than the width. MapInfo rejects such declarations, so the exported table fails to open. Decimal widths and precisions should be declared in a range MapInfo accepts, the way Char widths already are.

At the moment AppendMIFColumn clamps only the Char width into 1..254, and it does that inline in the default branch. A Decimal column is written from its raw width and precision, so values like (2,2), (20,30) or (0,-1) reach the header unchanged. I want one place that says how a column is declared, and I'll name it DeclaredMIFColumn. For Decimal it clamps the width to 1..254 and the precision to 0..width-1, because a decimal needs at least one place before the point. For Char, and for any type the model does not know, it forces the type to Char and clamps the width. Integer, Smallint, Float and Angular are left as they are.

I use a separate function instead of adding more inline clamping because the writer also needs the declared columns to fit row values to them. The test should pin down the Decimal cases next to the existing Char ones. (2,2) should become (2,1), (20,30) should become (20,19), and (0,-1) should become (1,0).